The comment above `awsState` in the header is wrapped unevenly. Its first line runs much longer than the lines after it, so it does not match the wider line width the project now uses. It should be re-wrapped to that width with no change to its wording or meaning.

The doc comment for `awsState` was probably edited in place at some point. A parenthetical about how run-made tables are named and what each table carries sits on the first line, and the rest is not reflowed around it. The result is one very long line followed by two short ones. The other files changing alongside this one are being reformatted to a wider column, around 120 characters. Examples are the `Route::kTargetMembers` initializer and the long `ec2->call` statements in the AZ-affinity test. This header comment should follow the same width.

I only re-break the lines and fill each one up to the limit. Every word stays as it is, including the "nat@<subnet>/<eip>" form and the mention of endpoints. I am not rewording the awkward doubled parenthetical, because that would change meaning in what is meant to be a layout-only pass. The declaration is unchanged, so no test needs to change. The build only needs to keep compiling as it does now.